The byte-blending loops are meant to vectorise without any run-time overlap check, but the way the no-alias promise is made to the compiler probably isn't honoured, so the loops may still carry overlap checks or fall back to scalar code. Blending should get the straight vector loop in every build (plain, AVX2, AVX-512), with identical results both in place and into a separate buffer. Separately, the CPU-feature dispatch is duplicated: the adjust and blend paths each carry their own copy of the same logic. One shared copy is wanted so the two choices cannot drift apart.

Today `BlendBytesLoop` takes `to`, `under` and a `__restrict` `over`, and defines a `weigh` lambda over the captured weights `a` and `b`. It then splits on whether `to == under`. In place, it copies `to` into a block-scope `std::uint8_t* __restrict bytes` and loops. Otherwise it copies `to` and `under` into restricted locals `out` and `in`. The comment says this split lets neither loop need an overlap check. The loop is force-inlined into the plain, AVX2 and AVX-512 entry points.

My concern is where the promise lives. Restrict on local pointer variables initialised from other pointers is something compilers probably honour only loosely. Restrict on function parameters is the form they reliably use for alias analysis. The fix is to move each loop into its own always-inline function whose parameters carry the restrict. `BlendInPlace` gets `bytes` and `over`; `BlendInto` gets `out`, `under` and `over`. `BlendBytesLoop` then only dispatches between them, and its own parameters drop restrict entirely, since the promise now sits where it is used. The lambda becomes a free always-inline `Weigh(a, above, below)` that computes `255 - a` itself. That gives the same 16-bit arithmetic as before: `a` is a `uint16_t` holding at most 255, the sum fits 16 bits, and dividing by 255 stays exact. I also considered adding `#pragma GCC ivdep` or similar loop pragmas. Those are compiler-specific, though, and parameter restrict states the actual contract more plainly.

The contracts have to match what callers really do. The comment says `to` is either `under` itself or entirely separate from both. In the in-place case, `over` must not overlap `bytes`; the old code already promised that through its restricted `over`. In the other case, all three buffers must be disjoint. If any caller passes partially overlapping buffers, that was already undefined under the old qualifiers, and it is worth a quick check of the callers. Force-inlining helpers that have no target attribute into target-attributed functions is the same pattern the existing loop already uses, so the AVX builds should still pick up the wider vectors.

On the dispatch side, `ChooseAdjustBytes` and `ChooseBlendBytes` both run `__builtin_cpu_init`, test avx512bw and then avx2, and fall back to plain. I'll replace them with one template, `ChooseByVectors(avx512, avx2, plain)`, defined only on x86. I'm using a template because `TAdjustBytes` and `TBlendBytes` are different pointer types. Each caller still caches the result in a function-local static, so the choice is still made once, outside the loops. On other architectures the AVX functions don't exist, so the `#else` branch sets the static directly to the plain function. The comment about the baseline having only 16-byte vectors moves onto the template.

Behaviour outside these helpers should not change. `AdjustBytes` still sends level 127 to `AdjustBytesPlain` regardless of the chosen build, and `BlendBytesFunction` still returns the cached pointer. The ordering of the feature tests is also unchanged: avx512bw first, then avx2.

For tests, I want every available build compared against a scalar reference of `(a*over + (255-a)*under) / 255` across all 256 alpha values. Each comparison should cover both the in-place call and the separate-output call. Counts should include zero, small values, and lengths that are not multiples of 16, 32 or 64, so the tail handling is exercised. I'd also like a check that `BlendBytesFunction` and `AdjustBytes` pick the same tier on a given machine. Confirming that the loops now vectorise without overlap checks is a matter of reading the generated code rather than writing a unit test.